Test fixtures build a Conversion by hand from TablePaths and then call InitJob. That is a start-up path the converter's real jobs no longer take. Tests should start a pass the same way a job does, with settings and loaded tables, so that what they exercise matches production. This fixture, over in-memory words, needs the same treatment.

Today WordConversion holds a TablePaths with an empty root, a MemorySource over the word bytes and a Conversion c. Its constructor then runs InitJob(c, 0, unit, warnings) with the unit and warnings it was given. The other fixtures are moving to a Pass that owns the conversion: MemoryPass, the handler helper and RunBytes. A Pass takes a Session, PassSettings, the tables, a source and a sink. If WordConversion alone keeps calling InitJob on a bare Conversion, it drifts from how jobs really start. I'll keep the fixture's public face, c and Next(), so its callers don't change. c becomes a reference to pass_.conversion().

Member order matters. tables_, bytes_ and source_ must be constructed before pass_, and sink must be too. sink is public and declared before the private block, so it comes first. The reference c is declared after pass_, so its default initialiser runs after pass_ exists. LoadedTables is default-constructed here with no root, which matches the old empty paths. PassSettings{0, unit, warnings} keeps direction 0 as before. A test should check that unit and warnings still reach the conversion, and that Next() still reads the first word.